The main window and the search, campaign and settings dialogs all share one application context object. Through it they reach the database, both crawl engines and the message boxes, and they even emit that object's signals themselves. The main window opens the campaign store directly to build a campaign's label, and the campaign dialog recovers a campaign's id by parsing the text of its combo box. I want the UI to depend on a single non-UI core that owns the data, the engines and the campaigns and reports what happened, with message display passed in separately. Behaviour should not change.

Today `Form1::load` builds an `AppContext` from `m_database`, `m_messages` and `m_opener`, and every dialog takes that context alone. The dialogs then pull what they need out of it: `db()` for ad-hoc `CampaignStore` or `EngineStore` objects, `messages()` for errors, `urlEngine()` and `webEngine()`, and a `search()` struct of keep-shown flags and media extensions. The signals are named as requests (`clearResultsRequested`, `statusMessageRequested`, `settingsRequested`), but nothing owns their meaning. `CampManagement` does `emit m_context.campaignLinksLoaded(...)` after it has read the links itself. `Form1::campaignLabel` creates a `CampaignStore`, lists every label and looks for the one that starts with the id followed by " - ". That is storage knowledge sitting in a window class.

The cause is that the context mixes two jobs: it is a bag of services, and it is a signal bus that anyone can fire. I will replace it with a `Session` that owns the database, both engines and the campaign and engine queries. It exposes intent-level calls such as `engine(CampaignType)`, `isRunning(CampaignType)`, `loadCampaign`, `clearResults`, `campaignLabel` and `shutDown`, and it emits past-tense notifications (`activityChanged`, `resultsCleared`, `campaignLoaded`, `campaignsDeleted`, `campaignsChanged`). `MessageFacade` is not part of it; each dialog receives it as a second constructor argument. Another option is to keep `AppContext` and just hide `db()`. But then dialogs could still emit its signals, and message boxes would stay tied to the core, which a headless test fixture should not need.

In `Form1`, `wireContext` becomes `wireSession`. `wireEngines` asks the session for each engine by `CampaignType`. `UpdateActivityDisplay` asks `isRunning` and no longer reaches into the engines. The local `campaignLabel` goes away in favour of `m_session->campaignLabel`, which must keep the fallback to the bare id when the labels cannot be read, because exports name campaigns with it. The index mapping stays as it is: URL results go to list 1, web results to list 0, and campaign links to list 2. `campaignsDeleted` still bumps `m_campaignLoadGeneration`, clears the pending rows and blanks list 2's label. The `CampaignStore` include comes out of this file.

Two connections do not carry over: `statusMessageRequested` to `StatusPanels::setMessage`, and `settingsRequested` to `openSettings`. I need to check who triggered those. If any dialog still needs to open settings or post a status message, that path has to be rebuilt some other way and not silently lost. `openSettings` itself stays reachable from the window's own actions and still guards on `m_session` and `m_ended`.

The other callers move together. `CampManagement` fills its combo from `m_session.campaigns()`, storing the id as item data, so `selectedCampaignId` reads `currentData()` and no text parsing is needed. `WebSearch` and `URLSearch` take the session and messages, read keep-shown flags from `keepShown()`, and call `clearResults` rather than emitting. `dialog_controls` moves under `ui/`. The test fixture becomes `SessionFixture`, and the search dialog tests construct the dialogs with the new signature.

Tests should pin down the following. `campaignLabel` returns the full "id - name" label, and the plain id when the store fails. `resultsCleared` clears exactly list 1 for URL search and list 0 for web search. `campaignLoaded` sets list 2's label and shows the rows. `campaignsDeleted` empties list 2 and its label. Picking a campaign in the management dialog loads the right id even when labels share a prefix. `shutDown` still runs once when the window ends.